Each time a statement kept for its form is taken, the connection forgets it until it is given back, and then files it again. While it is out, the connection has no record that it belongs to that form. The lent statement should stay recorded against its form and be reused once it is returned. A second statement of the same form should not replace it. Closing, flushing and pooling must stay correct while statements are out.

Today `tomar` erases the map entry and hands the statement out, and `devolver` puts it back with `emplace`. That means an erase and an insert, and probably a copy of the form text, for every row. While the statement is lent, the connection has no record of it. If a second cursor prepares the same form and gives its statement back first, that one becomes the kept statement and the original is finalized on return. I'll keep the entry in place and mark it lent. `tomar` returns nothing for a lent form. `devolver` clears the mark when the same statement comes back, and finalizes any other statement for that form.

The lent mark has consequences elsewhere. `olvidarPreparadas` must skip lent entries, both at the limit of 64 and in `cerrar`. In `cerrar`, the map is then cleared without finalizing what is lent, because the cursor finalizes it when it returns the statement to a closed connection. `enReposo` must refuse to pool while anything is lent. The pool's stored map and its `Cerrar` change type to match. Tests should cover these cases: two cursors on one form; returning to a closed connection; and closing with a statement still lent, with no double finalize.